When saving a clock configuration fails on the KV58 PLL page, the user sees only a bare "Save file failed!" box. It does not say which file was involved or why the write failed, so the user cannot tell a permission problem from a full disk or a bad path. The failure message should show the target path and the system's reason. Separately, the save dialog should make sure the chosen file gets the config file's extension.

Today SaveDesignFile asks for a path, writes through a commit-style file, and passes a single boolean to ShowSaveResult. That helper branches on the flag and shows either an information box or a critical box with fixed text. By the time it runs, the path and the file's errorString() are gone, which is why the error box has nothing useful in it. Passing more arguments to one "result" function would mean the success branch takes a path and reason it never uses. I would rather split it into ShowSaved for the success case and ShowSaveFailure(filePath, reason), which calls Dialogs::showDetailed with Dialogs::PathAndReason. That keeps the short headline "Save file failed!" and puts the path and reason in the detail area. The reason comes from file.errorString() after the write attempt, so it reflects whichever step failed: open, flush or commit. If the writer's own error is what failed, errorString may be empty. I need to check that PathAndReason handles an empty reason sensibly.

I also pass "QCFG" as the default suffix to saveFileName, so a name typed without an extension still ends up as a .QCFG file. The header declaration of ShowSaveResult has to be replaced with the two new methods. A test should run a failing save through scripted dialogs and check that the critical box carries the path and a reason in its details. It should also check that a successful save still shows the information box with an OK button.